The code that waits for the print scheduler's conversation threads to end is written twice, once for waiting on conversations left running and once for ending them at the program's close. The code that wakes the window's event loop is also written twice, once when a conversation finishes and once when it asks the window something. The copies already differ in small ways, and a fix made to one can easily miss the other. I want each of these done in one place, with exactly the same behaviour as today: the same time limits, the same joining, and questions answered only where they are answered now.

Today `waitForLeftConversations` and `endConversations` each start a `QElapsedTimer` and loop while `conversations().running` is not zero. Each returns false once the limit passes and otherwise sleeps for `waitATick()`. In the first, every tick also calls `askQuestions()` and `QCoreApplication::processEvents()`, because a conversation may be waiting on the window's thread for a password. The second first abandons every watch that has not finished. Its loop then only waits, and it calls `joinFinished()` itself before returning true. Waking the window's event loop is also written twice. The thread body in `runWatched` looks up the application, its thread and that thread's `QAbstractEventDispatcher`, then calls `wakeUp()`. `onWindowThread` does the same through an `app` it already holds.

My plan is to give the wake-up its own small function, which returns quietly when there is no application instance or no dispatcher. Both the finishing thread and `onWindowThread` then call it. The join loop becomes one function in an anonymous namespace. It takes the limit and a flag for whether questions are answered while it waits, and it joins all the conversations once none is running. `waitForLeftConversations` passes true. `endConversations` keeps its abandon pass under `all.mutex` and then passes false.

I considered having `endConversations` call `waitForLeftConversations` directly. That would start answering questions and processing events during shutdown, where the old loop deliberately did neither. Any answer given then would go to a conversation that was just abandoned, so the flag keeps the two behaviours apart.

There are edge cases to check. In `endConversations` the clock now starts after the abandon pass rather than before it. The pass only takes a lock and flags watches, so the difference should be negligible, but it is a real change to how the limit is counted. The new wake helper also checks for a null application instance. That matters on the finishing thread, which may run after the application object is gone. For `onWindowThread` it is harmless, since that code already had an `app`. The finishing thread must still set `watch->finished` before it decrements `running` and wakes the loop, so that a woken window sees the conversation as finished. I keep that order.

Nothing outside this file needs to change, since the two public functions keep their signatures. A few small tidyings come along with the work: the split `fprintf` for an unknown failure goes onto one line with the same text, and the local `Conversations&` references are dropped where they are used only once.

Tests should cover the following:
- `waitForLeftConversations` still answers a password question from a running conversation and returns true once it ends.
- `endConversations` abandons unfinished conversations and never pops up a question.
- Both return false when a conversation outlives the limit.
- A finishing conversation wakes the window's loop promptly instead of waiting for the next tick.